The sync balloon setup dialog widens itself with its own code so that the captions of its three condition check boxes stay inside the group frame after localization. Other dialogs repeat the same kind of code. A caption that does not fit should be handled by the shared layout rules for every dialog, so this dialog can drop its own code and its captions still fit.

Today the constructor attaches Arrange to FormLocalizer->OnLocalize and also calls it once. Arrange takes the largest Left() + CaptionExtent() over chkErrors, chkSuccess and chkNoDiff. It adds the GroupLeft margin in dialog units and passes the gap to GroupBox1's width to WidenDialog. That widens GroupBox1 and Label1 and shifts OK, Cancel and Help. The same widening is being taken out of the proxy dialog, and the row-fitting helpers in the layout code are being replaced. So I expect the shared layout rules to widen the dialog when a text does not fit. If so, keeping this Arrange would repeat that work and could widen the dialog twice on each localize pass.

I drop Arrange, the OnLocalize hook, and the includes for DialogArrange.h, Localizer.h and <algorithm>. The class declaration of Arrange has to go as well. I still need to check that GroupBox1 and Label1 stretch with the form. The proxy dialog now sets left, top and right anchors for this, and this dialog may need the same, or the frame will not follow a wider form. A test should use long localized captions and check three things: each check box caption ends inside GroupBox1, the buttons keep their places against the right edge, and localizing again does not widen the dialog a second time.